The binary log's sync-boundary rule does not cover every record. The preamble records and the closing record skip the padding that ordinary records get, so a closing record written after a long record can straddle a boundary. A reader that resynchronises on boundaries then finds something other than a record start there. Every record except a pad should respect the boundaries. Separately, the handler lists each guard themselves with their own boost mutex, and nothing holds these mutexes across fork(). A child forked at the wrong moment can inherit one of them locked.

Today `BinaryLog::write` decides on padding inline. It computes `room = _syncSize - _currFileSize % _syncSize` and calls `pad()` when `room != _syncSize` and either `room < _minPadSize` or `size + _minPadSize > room`. `writeMessage` frames the message into `_record` and goes straight to `writeNoRoll`, so the preamble and the closing record never see that rule. The test helper `expectSyncLayout` hides the gap by starting at index 2 and stopping before the last record. The failure case is a record longer than the interval: it starts on a boundary and ends a few bytes short of the next one. Closing the file then writes the closing record across that boundary.

I will move the inline check into one helper, `padFor(size)`, and call it from both `write` and `writeMessage`. `writeMessage` still skips the roll rule, since rolling while writing a preamble or closing record makes no sense. The helper returns early when `_fd == -1` or `_syncSize == 0`, matching the current guards. Padding now happens at close, and I don't want the closing record to depend on finding memory then. So I give the log a pad buffer allocated in the constructor, sized for the longest pad: one that runs on to the boundary after the next, which is `MAX_SYNC_SIZE + MIN_PAD_SIZE`. `pad()` will probably need to build its record in that buffer; I still have to check how it does this now.

For the handler lists, a mutex inside each object cannot be taken from fork handlers, because nothing enumerates the instances. I will use one process-wide `pthread_mutex_t`, initialised with `PTHREAD_MUTEX_INITIALIZER` and never destroyed. It is constant-initialised, so it avoids static construction and destruction order issues. It also gets static lock/unlock entry points that the log manager's fork handlers can call. Sharing one mutex across all lists costs little: it is held only long enough to copy a `shared_ptr` (or, in `add`, the list), and only on rare events. Its place in the lock order is after every other lock of the layer, with nothing taken under it. I will record that in the class comment. The same pattern is going into `StatsMgr` and `CallSiteTracker`. The boost mutex include goes away, and the fork-handler registration still needs wiring and a look.

Edge cases for the padding: a sync size equal to `MIN_PAD_SIZE`, and gaps smaller than a pad. In the small-gap case no pad fits before the boundary, so the pad runs on to the following boundary. Gaps just below and above the closing record's length matter too. The preamble starts at offset 0, on a boundary, so it should mostly be unaffected, but it is now checked.

The test should write one record longer than the interval that ends `gap` bytes before a boundary. It covers several sync sizes and gaps including 1, 5, 13, 14 and 26, then closes the log. It checks that the last record is the closing record, and runs `expectSyncLayout` over all records, with that helper now starting at 0 and running to the end.